Preparing memory blocks ahead of a loaded picture is all or nothing. When memory runs short partway, every block already made is freed, so nothing gets prepared. Whatever fits should stay ready, because each prepared block spares a later press or preview the cost of fresh memory.

Right now `prepare` subtracts the free blocks that already serve `size`. It then allocates and populates the missing ones into a local `fresh` vector. Only when all of them succeed does it hand them to `giveBack`. If `allocate` throws `Error` partway, the catch frees every block in `fresh` and returns, so the work already done is lost. That gains nothing: each block is independently useful, and later requests get a fresh block or fail at that point anyway. So I'll call `giveBack` on each populated block as soon as it exists and drop the `fresh` vector entirely. The catch then just stops quietly, with a comment saying fewer blocks are ready.

One edge case is a failure on the first allocation, which leaves the pool as it was. A negative `count` still runs no loop. The `prepareBytes` comment in the header also needs to stop saying "all or nothing". A test could check that a prepare which runs out of memory still keeps the blocks it made before failing. Separately, a batch test is dropping a `fs::exists("out/bad")` expectation. I should probably look at why that goes with this.